The command-line fetcher takes its proxy from the saved settings or from nothing. Today the proxy source cannot see which URL a day fetches. We want environment proxies like http_proxy, https_proxy and no_proxy honoured. Those depend on the scheme and host, so the proxy must be chosen per day's URL.

Today `DownloadRun` asks its `ProxySource` for settings before each day, in `ApplyRequestHeaders`, called from `GetFile`. The source takes no arguments, so it can only return one fixed answer, or whatever the user has changed since the last day. That is fine for a single configured proxy. It cannot express environment rules, where the proxy depends on the URL's scheme, and a no_proxy entry can exclude a host altogether. I make `ProxySource` take the day's URL and pass it through `ApplyRequestHeaders`. The asking-afresh-per-day behaviour stays, so a change made mid-run still applies from the next day.

I could instead hand the run a whole proxy rule set, but it should not need to know about environment variables. A callback keyed on the URL keeps the policy with the caller. Every existing `SetProxySource` lambda must now accept the string, and the tests' sources that ignore it just take an unnamed parameter. The per-day test should pin down that the source receives the expanded URL, with the date placeholders filled in, not the template.